Each protocol has its own form class and its own settings dialog class, so the protocol UI is spread over many near-copies: CCommFORM, CComm2Form, CMbTcpForm, CEthernetIPForm, CProfinetForm, CDeviceNetForm and CGenericForm, plus a matching dialog family. Adding or fixing a protocol means touching every copy, and the tests are tied to the concrete types. The wanted outcome is one form and one settings dialog that are driven by a description of each protocol. Each form should still be identifiable by its old name, so users see the same screens and titles, and undo behaviour stays the same.

Today the edit-command tests check which form a child frame shows by running qobject_cast against the concrete classes. They use CMbTcpForm after switching to Modbus/TCP and CCommFORM after undoing back to Modbus. The settings-undo test reaches into CCommFORM's typed accessors, node() and parity(), to type a node number and click a parity button. All of this depends on there being one C++ class per protocol. Once the forms collapse into a single class built by a factory, those casts cannot tell the protocols apart, and the accessors no longer exist in that form.

The cause is structural. Every form repeats the same idea: integer edits, choice groups and IP edits bound to header fields. The only differences are which fields appear and what they are labelled. I'm replacing the per-protocol classes with CProtocolForm, built through CProtocolForm::create. Fields are reached by a header_field key, through integer(header_field::node) and choice(header_field::parity). On the dialog side, CSettingsDialog is built from protocol_description_for(kind) with the device and preset values. The header becomes a single protocol_header whose name is now a function call rather than a data member.

To keep the form's identity observable, I'd rather set the objectName to the old class name ("CMbTcpForm", "CCommFORM", "CEthernetIPForm", "CComm2Form") than add a kind enum to the public API. Tests and anything else that inspects widgets can then compare strings. I also considered keeping thin subclasses so qobject_cast keeps working. I'm rejecting that because it recreates the class sprawl the change is meant to remove.

There are edge cases to watch. The form swap after undo happens asynchronously, which is why that check is a QTRY. The objectName version needs to stay a QTRY_COMPARE. Otherwise it would read the name off the old form before the new one arrives. The generic form for a document without a map must still come out of the same factory, with baud unchecked (-1). Editing node there must do nothing. Reading a field that a protocol does not have should probably return null rather than crash. That is worth checking in integer() and choice().

Beyond this file, every test that includes the old headers has to drop them, moving to CProtocolForm.h or CSettingsDialog.h where it still needs them. In the dialog tests, the settings_dialog_kind enum is replaced by plain protocol codes. In the forms test, the metaObject className comparison becomes an objectName comparison. The tests should pin down several things. Each protocol must yield the expected objectName. Typed keystrokes in the node field must still update header->node to 27. Clicking parity button 2 must produce the "&Undo Settings Edit\tCtrl+Z" undo text. A first undo must reset parity to 0 and leave node alone, and a second undo must restore the original node text with the document left unmodified.